Each port's HEX/ASCII display choice is kept today in a shared window state (ctx.state.AsciiView1/2). Several parts read that state or hold references to it: the trace, port 2's tools, find in the terminals and the settings restore. When the choice changes, nothing tells them; each part just reads the flag whenever it needs it. The display-mode choice should own which view each port shows and announce every change, so other parts can follow it instead of reaching into shared state. Restoring settings after load should also announce the views the options show.

Right now DisplayModeChoice gets a PortViews& from the window context and writes ViewCode1/2 and AsciiView1/2 into it from params_Click and params2_Click. Other parts probably read AsciiView1/2 through references to ctx.state. TerminalTrace::Port and Port2ToolsControl::Services both get those booleans at build time. SettingsRestore::restAfterLoad sets both flags straight from whether the HEX radio button is checked. Because of this there is no single point where a view change happens, and a part that wants to react to a change cannot. It can only read the flag later.

I'll have DisplayModeChoice hold PortViews by value and drop the constructor parameter. It gets a const views() accessor and a viewChanged(port, ascii) signal. Both click handlers emit the signal right after they set the flag, so listeners see the new value before the badge label, check box visibility and settings writes happen. I'll add showViewsOfOptions(), which moves restAfterLoad's logic into this class: each AsciiView is the negation of that port's params[kHex] / params2[kHex] being checked. That means "ASCII unless HEX is chosen", which also covers the case where no option is checked. It then emits for both ports. restAfterLoad takes the DisplayModeChoice and calls this method. The header must include PortViews.h now, since the struct is a member.

In WindowAreas, the setFindsBytes lambdas switch to displayMode->views(). TerminalTrace::Port and Port2ToolsControl's Services lose their view flags, so those classes need to connect to viewChanged instead; that part still needs checking. A test should click HEX and ASCII on each port and check that viewChanged fires with the right port number and flag, and that views() matches. It should also call showViewsOfOptions with different radio states and check that it emits for ports 1 and 2.